The codeplug diff reports differences that no radio could ever show. Two files that hold the same channels in a different stored order get an "unnamed.channel_order" line. VFO1, VFO2 and RT differ if only their scan flag differs, although no radio keeps a scan flag for them. RT stored as "plus" with an offset differs from RT stored as "split" on the same bytes, although a read never takes a direction for RT. These false differences hide the real ones and make a file and its text look unequal. Only what a radio actually holds differently should count.

Today `Differences` compares the two documents as they are stored. After the header and named fields, it takes `TableNumbers` of each side, keeps the numbers both hold, and reports `unnamed.channel_order` if those common channels come in another order. The channel fields go through the schema as raw values, so a scan flag on VFO1, VFO2 or RT counts, and so does RT's direction. `FirstNamedChange` pairs `ListedChannels` of both sides by position. That means a reorder, or one missing channel, shows up as a change at whatever number sits there.

The order check goes away entirely. The window never shows the order, and each channel lives in its own place on the radio, so there is nothing to report. For the field noise I would rather normalise both documents before comparing than add exceptions inside the schema walk. A private `AsRadioHolds` rewrites a channel the way a radio would hold it. If `ChannelRules::ScanSettable` says the channel cannot scan, `ScanAdd` becomes 0. For RT, which is slot `kChannelSlots`, the direction is set from the offset field: split when the trimmed `OffsetFreq` is all digits and not empty, otherwise 0. That way "plus with an offset" and "split on the same bytes" end up identical. A document overload applies this to every slot below `UsedChannelSlots`. `Differences` then works on the normalised copies, which is why its parameters get new names. I keep the slots past the count as they are, since the unnamed-run comparison against `NewDocument` still reads them.

`FirstNamedChange` has a different job: it asks whether a text's own fields disagree. So it takes the set of channel numbers the text actually gives. I index both sides by channel number in maps and walk 1 to `kChannelSlots`. A channel the text does not give, such as a special channel taken from the base, is not a field of it and is skipped. The one exception is when only b holds that channel, because then something appeared that nobody named. For a given channel, presence on only one side is a change. When both hold it, I compare a against b with a's unnamed parts copied in through `WithUnnamedOf`, so a scan flag on an unscannable channel cannot come up as a named change.

Every caller of `FirstNamedChange` now has to pass `given`. I still need to check where it is called and where that set comes from, probably the decode path, which already tracks given channels for `TakeFrozenFields`. The new include of `ChannelRules.h` and `<algorithm>` for `std::all_of` follow from the normalisation.

There are edge cases in the RT rule. An offset with spaces around it is trimmed first. An empty offset, or one with anything other than ASCII digits, gives direction 0. So two RTs that differ only in direction and carry a non-numeric offset also compare equal, which is fine because the radio ignores the direction there. Channels that only one side counts as used are still reported through the named-field pass, as before.

The test is a data-driven case with three rows: the first two channels swapped, VFO1 (channel 201) with its scan flag flipped, and RT (203) changed from direction 1 to the split value, probably 3. For each row, `Lines` must be empty. Each edited document must also survive decode and encode with identical data-file bytes and no differences, so the diff and the text agree.